Ranking a large pair of samples for the rank-sum test cannot be interrupted. Once the midranks computation has started it runs to the end even if the user has cancelled. It should check for a cancel request while it works and report that it was stopped, so that long computations on big inputs stay responsive.

Today MidRanks takes the two groups and returns a bare vector of mid-ranks. The stable radix sort in RankOrder and the tie-walking loop run without any way to stop. I am giving MidRanks a CancelCheck, which it wraps in a CancelPoll. RankOrder polls while it fills its keys and in each counting pass of Sort, and it records whether the sort finished. If it was stopped, or if the tie loop is stopped, MidRanks returns empty ranks with the stopped flag set. That means the return type becomes a result carrying the ranks plus that flag, and not a plain vector. I prefer this to throwing or to returning a partial vector, because callers can then tell a cancelled result apart from an empty input.

The only adjustment the existing MidRanks tests need is to read the ranks field in both the single-list and two-group comparisons. Callers elsewhere, such as the rank-sum test, probably need the same look. An empty input must still give empty ranks, and that stays covered by the {{}, {}} case. A separate test could pin down that a check which asks to stop yields the stopped flag and no ranks.